The blackbox tests only pass on a 1280×1024 X screen. The main-window test aborts right away if the display has any other size. It expects the window to be exactly 1152×921 and samples canvas and left-column pixels at fixed coordinates. The wait-report test also expects the literal "at 0,0 size 1152x921". On any other server geometry, such as a developer's display or a differently configured virtual framebuffer, these tests fail even though the editor behaves correctly. The tests should check the real rule, that the window is nine tenths of the screen, and pass on any reasonable screen size. A comment that sits on the wrong function should also be fixed.

The main-window test asserts that DisplayWidth and DisplayHeight are 1280 and 1024. It then compares the window attributes to the constants 1152 and 921 and probes the canvas on a fixed grid. That grid runs x from 350 to 950 in steps of 150 and y from 150 to 550 in steps of 100, with the grey column checked at (80, 700). All of these numbers hold only for that one screen. The test's own name states the real contract: nine tenths of the screen with a black canvas. So I read the screen size, expect 9 * screen_width / 10 and 9 * screen_height / 10, and let integer division match whatever the editor does for 921. That last point is an inference I should confirm against how the editor computes it. XGetWindowAttributes currently goes unchecked, so I wrap it in ASSERT_NE against 0 rather than read garbage.

For the pixel probes, scaling the old absolute points is the obvious choice. I express them as fractions of the window's actual width and height: columns at 40% to 80% of the width in 10% steps, rows at 16% to 60% of the height in 11% steps. The grey column is probed at 7% of the width and 76% of the height. That keeps the probes at roughly the same parts of the window as before.

There is a catch on a small screen. The left column probably keeps the width of the environment panel instead of shrinking in proportion. A point that is a fixed fraction of the window's width could then fall inside that column. Starting the canvas probes at 40% of the width leaves margin for this, and I say so in the comment so nobody later moves the grid leftwards. The grey probe at 7% stays inside the column either way.

The lambda currently captures only win and black. It now also needs the width and height, which I copy into locals w and h and capture by value. That keeps the lambda independent of attr.

In the wait-report test, the expected line for the main window is hardcoded as "at 0,0 size 1152x921". The report prints where the server has the window and its size. I build the expected string from the same XGetWindowAttributes call, using attr.x, attr.y, attr.width and attr.height. That keeps the test pinning the report's format, not one particular geometry. I use outside::display() there, since that is the display the test already works with.

Separately, the comment "What a window manager sends when the designer closes the window" sits above answer_prompt, where it does not belong. It moves back to close_window. answer_prompt gets its own description: it gives the prompt the keyboard focus, types the text, presses Return, and returns false when the prompt does not come or does not go. After the change, the tests should still pin the nine-tenths rule, the black canvas and the grey column, and the report format, now on any screen size.